Choosing more than a thousand files in the Open dialog quietly drops everything past the thousandth name. The user gets no word that their selection was cut short. The user should be told how many of the chosen files were taken and how many were left out, with "1 file was" or "N files were" worded correctly. Separately, the file dialogs ignore the window that asked for them. They attach to whichever window happens to be active and are not centred over their owner. They should belong to the asking window and open centred over it, staying whole on the screen.

Today ShowOpen takes whatever the prompter's openFiles returns and fills the result record, stopping at MaxOpenNames. FileCount is set from the size of FileNames minus one, since the first entry is the folder. Anything beyond the limit is simply not copied, and nothing tells the user. The existing test only checks that 1005 choices yield a count of 1000 and that the last name is "999.mp3". It never asks whether the user was told.

The fix for the silent cut is small. After the names are built, if chosen.size() exceeds MaxOpenNames, I raise an information MsgBox with OkOnly plus Information. The message says "Only the first 1000 of the N chosen files are taken: K files were left out." When K is one, it reads "1 file was". I route it through MsgBox so it goes via the prompter and the scripted test services can capture it. Exactly 1000 must produce no message, so the check is strictly greater than.

The second problem is ownership. ShowOpen, ShowSave and ShowColor all accept owner and centerOverOwner, but the centring flag is commented out and never used. DesktopPrompter builds its QFileDialog on QApplication::activeWindow(), so a dialog opened while another window is active belongs to that other window and appears wherever the toolkit likes. I pass owner and the centring flag through the request. requestFromRecord takes them, and ShowColor fills its ColorRequest the same way. Those request types need the new owner and centreOnOwner fields, which I have to check and add.

In the desktop prompter, the parent becomes the owner's top-level window, falling back to the active window when there is no owner. I also need to place the dialog. Moving it before exec() is unreliable because its size isn't final until it shows. So I attach a small event filter that acts on the first Show event, removes itself, and moves the dialog. It centres on the owner's frame when centring is asked for and the owner is visible, otherwise on the owner's screen area. It then keeps the dialog whole on that screen. Clamping logic of this kind probably belongs in a shared helper, ScreenPlace::centredWithin, which WindowPlace's centreIn can use too instead of its own unclamped centring. The owner is held in a QPointer in case it dies while the dialog is up.

Edge cases include a null owner, an owner that isn't shown yet, and no screen at all. In the last case I skip the move rather than guess.

For tests, I turn the thousand-name test into a table: 1000 gives no message, 1001 gives the singular wording, and 2500 gives "1500 files were". Every case must still yield FileCount 1000, 1001 FileNames entries, and "999.mp3" last, and each message must carry OkOnly plus Information. I also want one test against the real DesktopPrompter. It shows an owner window and another window, makes the other one active, and calls ShowOpen with the owner and centring on. A zero-delay timer finds the modal QFileDialog, records its parent and frame geometry, and rejects it. The test then expects the parent to be the owner. It also expects the top-left to match the owner-centred rectangle clamped to the screen's available geometry, within a pixel to allow for rounding.